The worksheet-store test keeps its own private set-up helpers. They insert the two bodies, add worksheets, add an item with its amendment date, and count rows per table. New tests are coming for the worksheet list and the worksheet header dialogs, and they need the same set-up. If each test file copies these helpers, the copies will drift apart, for example in body codes, default authors and row counting. I want one shared set of body constants and data helpers that every worksheet test uses. The store test should keep checking exactly what it checks today.

Today the store test opens an anonymous namespace near the top of the file. It defines BodyA as "0000000001" and BodyB as "0000000002", and four helpers. addBody inserts into Orgao with a name of "ÓRGÃO " plus the code. addWorksheet calls insertWorksheet with Exercicio, Elaborador "ANA" and Responsavel "BIA". addItemWithAmendment writes one Itens row and one Apostilas row dated 2011-12-01. count runs a count(*) on a given table, filtered by body and sheet. All of this is local to the file, so nothing else can reuse it.

The new list and header tests need exactly this kind of data: two bodies, worksheets of several kinds and exercises, and sometimes items. They open a program folder, add both bodies and set the current body before each test. One of their calls to addWorksheet also passes Elaborador, Responsavel, Departamento and ProcessoInterno. So the shared version probably needs optional trailing parameters, and its defaults have to stay "ANA" and "BIA". Otherwise the store test's check of Elaborador after an update breaks.

I want a single header, worksheetfixture.h, one directory up from the tests, with everything in a namespace wsfix. The trio tests will pull it in through their own triofixture.h. I could instead give every test file its own copy, or put the helpers in the general fixtures.h. Copies are exactly the drift I want to avoid. fixtures.h serves tests that have nothing to do with worksheets, and these helpers write worksheet-specific tables.

Along the way I rename the constants to Body and OtherBody. The names say which body is the one under test and which is the bystander, and they read better in the new list tests. The codes must stay "0000000001" and "0000000002". reportSelectionFormula is still expected to produce '0000000001', and worksheetKey is still expected to yield "X0000000001.12". I also rename count to rowsOf. A bare count in a shared namespace pulled in with a using-directive invites clashes with std::count or other helpers. rowsOf also says what it returns.

In the store test, the anonymous namespace goes away. In its place come the include and a using-directive for wsfix, and every BodyA or BodyB becomes Body or OtherBody. The assertions stay untouched: the "0000000009" body that does not exist, the trigger that refuses deletion of sheet 2, and the per-table checks that Planilhas, Itens and Apostilas are emptied for one body while the other body keeps its row under the same code. The helpers are defined in a header, so they must be inline, or in an anonymous namespace inside the header, to avoid duplicate symbols if two test sources end up in one binary. I still need to check how the test targets are built.

For verification, the store test should pass unchanged in meaning. The cascade test must still see 0 rows for Body and 1 for OtherBody after deletion, and 1/2/2 rows for sheet 2 after the abort. The deletion test that leaves amendment dates must still see the Apostilas row survive. The new list and header tests then exercise the shared helpers from a second and third file, which confirms the header compiles cleanly into more than one test.